When the keyring can't hold the sign-in, Tarnvik only writes an error to the log. The user keeps working and only finds out at the next start, when they have to sign in again. The same silent failure happens when a refreshed token can't be saved again. When the service stops accepting the session, or a saved sign-in can't be read at startup, the user also gets no explanation. Tarnvik should tell the user in plain words each time. When a session has ended it should forget the sign-in, close the upload window, and say why in the sign-in window. Recordings must be kept.

Today, when the session store fails to save a freshly signed-in session, the coordinator logs "saving session: …" with the store's message and keeps the session in use. That is the right thing to do, but nobody looking at the screen ever learns of it. The fake store in the tests has a `saveFailure` string that feeds the log line. That string now carries a user-facing sentence ("Your sign-in could not be kept in the keyring: Locked."), so the same text can go into a desktop notification. The notification's title is "Tarnvik couldn't keep your sign-in". Its body is that sentence followed by an explanation: the user stays signed in until Tarnvik ends and will have to sign in again on the next start. The log line stays, with the new wording.

The store also saves again after each token refresh. Going by the `save` coroutine that the keychain store tests now await, that resave probably happens on its own, so its failure needs a way back to the coordinator. I want the store to expose a resave failure handler. The coordinator installs it once signed in, and it takes an `auth::AuthError` of kind `storageFailed`. It must show the same notification as the first save. It must also be cleared when the coordinator is destroyed, so the store never calls into a dead object. The test resets the coordinator and checks that the handler is empty.

The bigger case is a session the service no longer accepts, such as a rotated refresh token that was refused. The fake session gets a way to lose its authorization. When that happens the coordinator should drop the session and remove the stored sign-in. That means exactly one removal, no destroy, and nothing left saved: the sign-in is forgotten, not revoked with the service. It should then close any open upload window, switch back to the auth coordinator with the signed-out menu, and give the sign-in window a message. The message starts "Your Tarnvik session has ended" and says that recordings not uploaded are kept. I could route this through the existing sign-out path, but sign-out tears things down differently and shows no message, so this needs its own handling.

There are two edge cases. First, authorization can be lost twice in a row, for instance by two failing requests. That has to be handled once: one removal, and one "the session has ended" log line. Second, an old session can report its end after the user has already signed out and signed in with a new one. The coordinator has to tie the reaction to the session that raised it and ignore stale sessions. That leaves the current session in place, with zero removals, after events are processed.

Startup also has a quiet failure. When the store cannot resume a saved sign-in, the reason should appear in the sign-in window. The fake store gets a `resumeFailure` message, and the sign-in window's `messages` should hold exactly that text.

The tests should pin down the exact notification title and body. They should check the order in the window journal ("show upload", "close upload", "show signIn") and the store counters. The test file needs `Auth/AuthError.h` for the error it passes to the handler and `QCoreApplication` to process events in the stale-session test. The end-to-end upload test covers the same flow against the fake service, including the kept recording and the "was not uploaded" notification.